Several places keep their own copy of the same file checks. One helper makes the error for a path and a system error number. Another takes a stat of a path to notice when a file changes, and each copy compares different fields: the history restore looks at device, inode and size, while the recorder's reload looks at size, modification time and inode. This should be one shared notion so the copies cannot drift apart.

Separately, the reload marks the files as seen before it knows it could read them. A file that is unreadable at that moment, and later becomes readable without its stamp changing (a chmod), is then never read again.

Right now the history restore code and the history lock code each define a private systemError. The restore code has an identify() that returns device, inode and size. Recorder::stamps() calls ::stat itself and keeps size, mtime in nanoseconds and inode, but not the device. Neither check sees every change the other one catches. I'll put one systemError and one fileStamp in the file helpers. fileStamp records existence, device, inode, size and modification time in nanoseconds, and equality is defaulted. A rename over the file, a write, a create or a remove should each then give a different stamp. The restore's unchanged check and unmade's size test switch to it, and replaceFile's fail lambda reuses systemError. I'll also put the four followed names in one array so that watch() and stamps() index the same list.

In reload(), m_stamps is assigned before loadStartup. When start-up fails, the new stamps are still stored and the file counts as seen. I'll move the assignment after a successful load. A test should cover this case: a data file that is unreadable, then made readable with chmod alone, is picked up on the next change. Another test should check that a file replaced by rename with the same size and mtime still counts as changed.